The test sources no longer match the project's formatting style. An include for QLineSeries sits out of alphabetical order among the Qt headers. Several long test-data rows and one long QCOMPARE expression are wrapped by hand rather than the way the formatter would wrap them, and at least one line in another test file runs past the column limit. We want these test files to be clean under the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

The include block at the top of this test file is meant to be alphabetical, and the `<QLineSeries>` include currently sits between `<QComboBox>` and `<QDir>`. It belongs after `<QLabel>` and before `<QProcess>`. Elsewhere, the data rows in the summary screen test have drifted. The "groups, the longest mean first" row puts its empty hidden list on a separate line. The "groups, narrowed" row is aligned to the `<<` column after `QTest::newRow(...)`, which the formatter would not produce. The PDF-saving test's `QCOMPARE(asked, QStringList{QDir(...).filePath(...)})` is also broken mid-expression in a hand-made way. All of this is cosmetic, but it is exactly what a format check would flag.

I'm applying the formatter's layout rather than choosing my own wrapping so that re-running the formatter is a no-op. For the newRow chains, the name goes on the first line. The column values and title go on a continuation line. Both string lists share the last line wherever they fit. The QCOMPARE breaks after the opening parenthesis, and the `QDir` call chain stays on one line inside the braces. A related test file has a `static_cast<int>(report::headerRow(...).indexOf(...))` line that exceeds the limit. It needs the same treatment: break after the `=`.

Nothing semantic may change. The test data tuples must keep the same values in the same order, so that each row's expected and hidden lists and the Thai strings are byte-for-byte identical. No new test is needed. What matters is that the suites still compile and pass with the same rows, and that a formatter run over these files leaves them untouched.